Every worksheet builds its print settings by hand with the same run of field assignments: count, guard, title, header box, layout and answers per row. The times-table sheet repeats this too. I want one shared way to build these settings so the sheets cannot drift apart.

Today `printSettings` for the times-table sheet starts from a default `PrintSettings` and then sets its fields one by one. `answerCount` comes from `s.count`. `guard` is on when `s.guard == Guard::On`. The title is `PrintTitleTimesTables` and the header is `PrintNameScoreBoxKana`. The layout is `PrintColumns2x20Large` when `forty` and `PrintColumns2x10Large` otherwise. `answersPerRow` is 5, and `answerFontSize` is 10 for forty problems and 12 otherwise. The other sheets copy the same block with small changes, so I am moving them all onto a shared builder. That builder takes the count, title, header, layout, answers per row and guard, and it takes the title, header and layout by reference rather than as pointers.

The forty/twenty choice stays here, and so does the font-size override, set after the builder runs, because the builder's default probably does not give 10 for the forty-problem layout. I still need to check how the builder handles `footerRule`. This sheet never set one, and it must not pick one up from the Kana header. A test should build both the 20- and 40-problem sheets, with the guard on and off. It should check that every field matches what the hand-written version gave: count, layout, title, header, answers per row, guard, font size and no footer rule.